The Monte Carlo result page does not lay out its histograms properly. Bars get drawn over their "value / probability" labels. The picture points into the source tree, so a report copied elsewhere loses its bars. The print preview turns every underline into a thick bar. The report should render its bars beside their labels wherever the file sits, and preview with thin underlines.

CreateResultTemplates already sets filesys.no-mimetypesmanager so that ".htm" reports are not shown as plain text. The reports, though, get their bar picture from a path, and that path breaks once the file is moved. I plan to have the reports embed the bar picture, a PNG, as a "data:" URL. wxFileSystem has no handler for that scheme here, so I register a CDataSchemeHandler. The check with HasHandlerForPath("data:,") keeps a second registration from stacking a duplicate handler. Decoding the PNG also needs wxPNGHandler in wxImage, and I add it only when FindHandler(wxBITMAP_TYPE_PNG) returns nothing, because some other part of the app may already have installed one. That needs the filesys.h and image.h includes.

The report writer still has to emit the data URL. The overlap comes from how the window rounds the position of a stretched picture, and that fix is probably in the writer or the HTML view, not here. The test should copy the golden report-small.htm to a temp folder and cut it after the first load point. It should then check that bar-coloured pixels (0x4682B4) are present, that none of them fall on a word cell, and that no horizontal stroke in the preview is more than two rows thick.